Developers have no way to open the brush effect editor from the running game. The main menu ignores every key press that no control handles. While a developer debug setting is on, pressing "B" in the main menu should open the editor over the menu. Ordinary players must never see it.

Today MainMenuScreen::on_key does nothing at all. It takes the key and ignores it, so no unhandled key in the menu has any effect. The editor already has a factory in gamescreen/BrushEffectEditor.h. I want key 66 ("B") to build it with create_brush_effect_editor(screen_system()) and push it as a modal screen. I will push it through session_controller() rather than straight onto the screen system, because the controller probably keeps a pushed screen alive in its keep list until it is popped, and the editor has no other owner. The key has to be gated behind a read-only config value, "debug/@brush_effect_editing", which defaults to false, so ordinary builds behave exactly as before. I will also update the comment on the header's declaration.

A test should cover both settings. It should press "B" and some other key, such as 67, then step. With the setting off, the top screen stays the menu and the kept count does not change. With it on, the top screen is a BrushEffectEditor sized from the properties file, and the kept count rises by one. Pressing Escape should then bring the menu back.